The same small text checks, decimal sizes, hex strings and bare file names, are written separately in the DAT loader, the FLAC tag reader and the dump list. Each copy has its own quirks, so a size or name accepted in one place can be refused in another. I want one agreed rule for each, used everywhere. Separately, matching held files against a DAT re-lowers every ROM's base name on each comparison, which is wasted work over large DATs.

In this file the loader keeps its own ParseSize, which accepts any run of digits and refuses an empty string, a non-digit or a value past 64 bits. The FLAC code has a near-twin, ParseDecimal, that also caps the text at 20 characters. The dump list has its own ParseNumber with a 15-character limit. I'll move the decimal parser into one shared text-fields unit and call it here as ParseDecimal with the size attribute. If it keeps the 20-character cap, a size with a long run of leading zeros, which ParseSize took, is probably refused now. Such an entry is just skipped as unusable, like a nodump, so I accept that. ParseSize zeroed the value even on failure, but nothing reads the size of a skipped entry, so that difference does not matter. I still need to check that the shared signature accepts the attribute's C string.

SameName lowers the ROM's base name on every call, and it runs for each ROM against each held file. I'll compute that once per entry at load, right after the name is set, and store it on DatRom. This means adding the field to DatRom in the header and checking for any other place that builds a DatRom by hand, since its copy would be left empty. Tests should cover the size rules: the largest 64-bit value is accepted, and overflow, empty text and stray characters are skipped without error. They should also check that held files still match ROM names regardless of case and folder prefix.